The hop table's columns are addressed by bare numbers such as 1, 4 and 5 throughout the program and its tests. Readers must guess which number is latitude or address, and a change to the column layout would break silently. Columns should be referred to by name everywhere.

In this test file, SetRows writes each coordinate pair into columns 4 and 5 of SG. The cleared-table test blanks columns 0 through 5 with a loop bound of 6. Nothing ties those numbers to the form, so a reader has to know that 4 is latitude, 5 is longitude and 6 is the column count. The same literals appear in Init and in the other test files. The cause is that the form never names its columns.

I am giving TTracemap a small enum of the hop columns, from ColNumber up to ColLongitude, with HopColumns as a trailing count. I am naming the "0,0" unknown-position text as a constant too. The alternative, a local constant in each test, would drift from the form, so everything uses the one definition. Here, SetRows uses ColLatitude and ColLongitude, and the clearing loop runs to HopColumns. It still clears every column because HopColumns equals the old bound of 6. Behaviour must stay identical, so the existing tests passing unchanged in their assertions is the check.